When a sound's file has been deleted or replaced by a folder, previewing it silently fails or hands the path to the converter. Instead, the user should be told which sound is missing, which kits use it and where it should be, and its row should be selected. Export and kit save should report missing sounds the same way.

Today SoundPreviewSource sends a path down one of three routes: a kit-file sound goes to the kit writer, a sound inside the module's WAV_DATA folder plays where it lies, and anything else goes to the converter. That last route includes a folder named like "x.bin". Nothing checks whether the path is a regular file first. So a missing file, or a folder named "something.wav", reaches the converter, and the user gets no sensible explanation. Module sounds that have disappeared also just fail.

I'll add an optional report callback, set by the window, that forwards to the sound list page's reportMissingSound. When the path names no regular file, prepare calls the callback and returns 0. The converter must not run. Kit-file sounds still go through the kit writer and need no such check. The exporter and kit save get the same callback.

The existing routing test now needs real files under a temporary directory. A new test should pin down three cases: a gone file, a folder, and a gone module file. Each must be reported in order, and conversion must never run.